When the questions are locked, the notes field is read-only, and choosing a correction from its spelling context menu does nothing. A correction is the spell checker's own edit, just as a replacement made in the spelling dialog is, so it should replace the word even in a read-only area. Cut and Paste should still change nothing. This needs a test that uses a real right click to open the menu.

Right now RedozUvudori_CMreplace skips SetSelText whenever theField->ReadOnly(), which treats a correction as the student's edit. I want it to be the checker's edit, so the read-only guard around the replacement goes. Cut and Paste are separate menu commands, and the read-only area should keep refusing them. The checker's module state refers to areas by pointer: RedozUvudori_fieldsToCheck and theField. That means a destroyed RedozUvudoriTA could leave a dangling pointer behind. I'm adding a destructor that erases the area from the waiting list and clears theField if it points to the area.

The test has to go through the real path. That means a right click delivered through the window's surface, so the focus and context-menu rules apply as the window system applies them. The context menu runs its own loop, so the test helper header needs a few helpers: a real click, a real key, the captions of the open menu, clicking an item of the open menu, a poller that runs a step once a menu opens and closes the menu afterwards, and a menu-bar click. The test should pin down several things. The suggestion list comes before Learn, Copy, Paste and Cut. Paste and Cut leave the text and the clipboard as they were. Choosing "the" replaces the word under the click, clears the red marks and restores the caret to 12 with no selection. The field stays read-only, the state still reads Locked, and cmdSave2 stays hidden.